Each row on the drives page owns its entry's scan session today. Drive info, the earlier run's summary, the counting settings and the out-of-date check all live in the row too, and the page starts, cancels and polls scans through it. Because of this, scan state is tied to a widget's lifetime and spread across GUI code. I want the drives page to render entries held by a scan service that outlives the rows. The row should only display an entry, show when it is out of date, and animate a running scan. Scanning and its state belong outside the widget.

Today TDriveListItem is more than a view. It holds a TScanSession by value and a PDriveInfo, and it keeps an optional TScanSummary of the earlier run. It also stores the counting limit and measure. StartScan resets the earlier summary and the progress animation. Tick polls the session, restyles the row on change, and reports whether anything changed. OutOfDate compares the scanner's limit and measure against the stored counting values. SetDriveSpace copies the drive info so that the record already handed out keeps the old figures. Info() builds a TScanItemInfo for other pages. All of this is scan logic living in a widget. The page also does folder-key normalisation (ListKey) and folder persistence itself, and the row's lifetime decides how long a session exists.

The frame is already moving to a TScanService built from the drives and an IScanSettings. That settings object is either the application's settings or an in-memory one, depending on RememberFolders. So the row should take a const TScanEntry& and read everything from it. Session(), Path() and IsDriveItem() become thin forwards to the entry, and the icon comes from the entry's Drive(). The row stores a reference in place of the session and the drive info, besides the caption, the folder detail and its own flags and animation state. I considered letting the row keep a shared pointer to the entry. A plain reference is enough if the service outlives the rows, which the frame's ownership arranges: the service is a member built in the constructor. The frame must destroy rows before the service, or at least never touch a row after the service goes. That ordering still needs a look.

The out-of-date decision moves out as well. The row gets SetOutOfDate(bool) and a stored flag, and whoever knows the current counting settings tells it. Tick becomes void and only advances the animation while the session is scanning. Polling belongs to the service, and the page re-renders rows when the service reports a change. StartScan used to reset the animation. With that gone, the row needs its own way to notice a new scan. I'll keep an FShownScanning flag, so that when ApplyItemStyle sees the state flip into scanning, it resets FProgressIndex and FProgressDirection. Otherwise a second scan would resume mid-sweep.

Elsewhere, the View menu action now checks Entry().Result() instead of the done state, and it goes through a ShowResult helper rather than building Info(). The frame loses its folder-list code, ListKey, and the thread and saved-scan includes. The header swaps ScanItem.h and ScanSession.h for ScanEntry.h. The earlier-scan summary must now come from the entry inside ApplyItemStyle. The same goes for drive space, which the service refreshes.

Tests should pin down a few things. A row reflects its entry after the service changes it and the page restyles. SetOutOfDate switches the button to rescan and back. Tick does nothing when the session is not scanning. A second scan starts its animation from index 0 going forward. A folder row renders without a drive.